When someone types a change in the attendee editor, such as a new first name, and then signs the person up for a session, the stored row must keep what was typed and also carry the new charge. This must hold even if another copy of the program took a payment for that person while the editor was open. Today the name and the totals are written in two separate steps. That risks either the other copy's payment or the typed name going missing. Both should survive, and the editor should show them.

In BitBtn2Click the sign-up runs inside vt::WriteTogether. After vt::RequireSession, it calls vt::StorePersonRow on Attendees(), which is also where a new attendee gets its CamperID. It then calls vt::AddToTotals to add the price to TotalCharged and BalanceDue. BitBtn3Click and BitBtn4Click use the same pair. Storing the row posts whatever the editor holds, and that probably includes totals read before another copy changed them. Adding to the totals afterwards may re-read the row. So either the stale totals overwrite the other copy's payment, or the re-read drops the typed name. I need to check how the two helpers behave against a row changed underneath them.

Rather than patch each caller, I want one step that posts the typed fields and puts the delta on top of the stored totals together. I'll call it vt::StoreWithTotals and use it in the sign-up, the removal and the payment. A new attendee must still get its CamperID from that step, and the sign-up's check for an enrolment made meanwhile stays after it.

The test goes through both cases in one loop. In the first, the row is as the editor read it. In the second, another copy has added 25 to TotalCredits and taken it off BalanceDue. Each time the tester types "Robin" into DBEdit3, picks week2 and Resident, and confirms the sign-up prompt. The test then checks that TotalCharged is 150, TotalCredits equals the other copy's payment and BalanceDue is 150 less that payment. The stored FirstName and DBEdit3 must both read "Robin", and VtDBCalcEdit3 must show the new balance.